The benchmark that writes a large pack into a temporary folder is meant to delete that folder when the process exits. The exit cleanup currently reads the folder's name from a static string that may already be destroyed by the time the cleanup runs. The removal then depends on undefined behaviour, and the folder, which holds a pack of several megabytes, can be left in the temp directory after every run. The folder should be removed reliably at exit, and the benchmark should behave as it does today in every other way.

Today `UseLargePack` keeps the folder name in a function-local static `dir`. Its initializer lambda calls `mkdtemp`, writes the pack into the folder, calls `std::atexit` with a handler that calls `remove_all(dir)`, and then returns the name. The `atexit` call therefore happens before `dir` has finished initializing. Under the termination rules, an object whose initialization completes after an `atexit` registration is destroyed before that handler runs. So `dir` is already gone when the handler reads it, and the removal works on a destroyed string.

The fix is to register the handler only after the name exists as a finished static. I move folder creation into its own accessor, `LargePackDir`, which initializes the static name and then registers the cleanup through a second static, `removedAtExit`. That registration comes after `dir` is complete, so the handler runs before `dir` is destroyed. The handler calls `LargePackDir()` again, which simply returns the existing name. Writing the pack moves into a separate once-only static in `UseLargePack`. That keeps the large write from repeating and keeps folder setup apart from pack content. I could have switched the order inside the one lambda, but that cannot work: the handler needs `dir`, and `dir` is not done until the lambda returns.

Edge cases: `mkdtemp` failing still aborts. A failed `atexit` registration is ignored, as it was before. After the change, `SetDataDir` and `bbInit` still run on every call. A useful check is that after the benchmark binary exits, no `zenthar-bench-` folder remains in the temp directory.